Instantiating a formula template whose argument index is out of range throws std::out_of_range, but any operand already built before the throw is never released. A binop or multop whose right side is built first loses that side, and an automaton node loses every child built before the bad one. The result is leaked references on the argument formulas and interned nodes that stay alive. A failed instantiation should leave reference counts and live-node counts exactly as they were, for any node kind and at any depth.

In instantiate_template, the binop and multop branches build the right-hand side into a raw formula* and then build the left. If the left recurses into an atomic node whose index is past the end of the argument vector, it throws, and the finished rhs is never released. The nfa branch is worse. It news an automatop::vec, pushes each child's result into it, and a throw partway through leaks the vector and every operand already pushed. The unop branch builds only one child, so nothing is held there when it throws.

My fix is to hold every intermediate result in a formula_holder, an RAII owner that releases on unwind and gives up ownership with take() once intern is about to consume it. For binop and multop only rhs needs holding, because lhs is the last thing built before intern. For nfa I collect holders in a vector reserved to the child count, so emplace_back never reallocates midway. Only after all children succeed do I move them into a unique_ptr'd automatop::vec and release that to intern. A try/catch in each branch would also work, but it repeats the cleanup logic, and the holder matches what reduce now includes. That header has to exist or be included here. I should still check that intern takes ownership of the operands and the vec only when it returns normally.

The test should use one argument "a" and templates whose bad index shows up after another operand is built. That covers a binop and a multop with arg(4) on the left and X a on the right, an nfa with X a, a, then arg(3), and a G over an R over an Or nested three deep. Each case must throw out_of_range, leave a's reference_count unchanged, and leave the live counts of unop, binop, multop and automatop at zero.